The wake-up scheduler asks the frame pacer for the screen's refresh period on every wake-up, only so it can notice that the window has moved to another screen. That is wasted work on the hot path, and a screen change is only noticed at the next wake-up, not when it happens. The period should be read when the scheduler starts, again once the native window exists, and whenever the window moves to another screen, then reused between those points. Clock behaviour should otherwise stay the same.

Today framePeriodNs() returns 0 when wakesEveryTick() is set and otherwise calls pacer_.framePeriodNs(). The constructor feeds it to clock_.setFramePeriod, wake() does the same on every call (with a comment that the window may have moved to another screen), and arm() calls it again to decide whether to wait for the compositor's frame callback and to set the fallback timer at twice the period. So the pacer is queried up to twice per wake-up, purely to track a change that is rare and that Qt already announces through QWindow::screenChanged.

I will keep the pacer's period in a member, framePeriod_, and have measureFrames() read it once and push it to the clock, still as 0 when wakesEveryTick() is set. It runs in the constructor, again in watchWindow() once the native window exists (the window may be created on a screen other than the one the pacer assumed before), and from a screenChanged connection on that handle. The per-wake refresh in wake() goes away, and arm() compares against framePeriod_ directly. One difference: arm() used to see 0 in every-tick mode and now sees the real period. I believe the every-tick path never reaches the compositor branch, but I need to confirm that. The header needs the member and the new private slot, and QScreen must be included.

If the native window is ever recreated, watchWindow() connects the new handle; I should check the old handle's connection cannot fire stale updates. Tests should pin down that moving the window to a screen with a different refresh rate updates the clock's frame period without a wake-up, that the period is re-read when the native window first appears, and that every-tick mode still gives the clock a period of 0.